Tonal instruments with `decay` lose volume on every held row. That is fine for short plucks, but a long held note such as a 64-row horn goes silent long before it ends, and today the only way to make the fade gentler is a smaller decay step. I want an instrument option, `fade=N`, that spaces the volume steps out so one step happens every N held rows. Slow swells and long pads then stay audible. The option should accept sensible whole numbers and be rejected with the usual error when given a bad value. The default must keep existing songs sounding the same.

Right now, while a note is held, each held row past the attack gets an effect when the instrument has decay set. If the instrument has vibrato and we are at `vib_delay`, the row gets vibrato 0x4 with the vib byte. Past that point it gets 0x6 with the decay value when decay is set, otherwise 0x4. With no vibrato and decay set, every held row gets 0xA with the decay value. So the volume drops by `decay` on every row after the note starts, and the smallest non-zero step is 1. No setting fades more slowly than one step per row. That is why a long note dies out too early.

I'll add a `fade` parameter that is read the same way as `vibdelay`, with a default of 1. I'll compute `fading = decay && k % fade == 0` for each held row. Where the code now checks `decay`, it will check `fading` instead. With fade at 1, every k passes the modulo test, so current output stays exactly as it is. That matters for the existing lead test. I thought about making decay fractional instead, but the slide param is a whole nibble, so spacing the steps across rows is the only real way to go slower.

The vibrato branch needs care. Past `vib_delay`, a row that isn't fading can't be left empty, or the vibrato stops. I'll give it 0x4 with param 0, which continues the vibrato using its last settings, and use 0x6 with decay only on fading rows. In the plain decay branch, rows that aren't fading get no effect. The vib_delay row keeps its vibrato setup whether fading or not, which means a fade step landing exactly there is dropped. That already happens today.

Validation: "fade" goes into `kTonalKeys` and into the same whole_number 1..512 check as `cycles` and `vibdelay`. That range keeps `fade` above zero, so the modulo never divides by zero. Drum kits don't accept it. The test should build a horn with decay=2 fade=3 and hold C4 for 64 rows. It should check that rows 1 through 9 carry 0xA only when the row is a multiple of 3. The new instrument shifts the drum sample numbers up by one, so those assertions need updating too.